Two cases in the fragment momentum kick produce non-numbers instead of a clear outcome. With a large fission width parameter (d_gold of a few hundred), the spread fission speed often reaches or passes the speed of light. Then the Lorentz factor is undefined and the fragment gets a NaN momentum. Likewise, when the fragment's energy per nucleon is below what the energy-loss momentum shift takes away, the shift is undefined and NaN flows on into the ray. I want speeds at or above c drawn again. A fragment that cannot be given a momentum should be reported and lost cleanly, not carried forward as garbage.

Today fission_momentum draws one rnorm and scales beta_f by 1 + 0.1·|trunc(d_gold)|·rnorm. It then computes gamma as sqrt(1/(1 − beta²)), with no check that |beta| < 1. With d_gold 300 the spread is 3000 %, so for a base speed of 0.3 a large share of draws lands at |beta| ≥ 1. The result is an undefined momentum, and the direction is still drawn on top of it. In fragment_kick the fragmentation branch takes s from fragment_momentum_shift and uses it directly. Below the energy per u that the shift removes, that value is NaN, and it goes into the laboratory momentum.

For the speed, I redraw the rnorm until |beta| < 1. Clamping would bias the distribution toward c, and failing on the first bad draw would lose many rays at large widths. I write the test as !(fabs(beta) < 1.0) so that a NaN beta also counts as out of range. The loop needs a bound, because a base speed already at 1.5 with d_gold 0 can never come below c. I add a constant, fission_speed_redraw_limit, set to 1000 draws in all, the first included. When the bound is hit, fission_momentum sets an optional bool* ok to false and returns a zero FrameMomentum without drawing prn for the direction. The ok pointer defaults to nullptr so existing callers keep compiling. The two direction prn are drawn only after a speed is accepted, which keeps the order of draws easy to reproduce.

For the shift, I return a new status, KICK_NO_SHIFT, as soon as the shift is NaN. That happens before the Lorentzian rejection or any other draw, matching how KICK_NO_MODEL and KICK_NO_TKE leave without drawing. A failed fission speed returns a separate status, KICK_NO_FISSION_SPEED. Both leave *out untouched, as the contract already says *out is written only on KICK_OK, and I extend that header comment to name the shift case. The caller in fragment_step needs a case for each new status, printing a message and returning 1 so the ray is lost. Otherwise both would fall into the default branch and print the Lorentzian-attempts message.

On edge cases: a d_gold of magnitude below 1 truncates to a spread of 0, so only a base speed already at or above c can fail, and that one exhausts the bound. In the target and reaction_target variants the threshold depends on kauf through the shift bands. The test should probe both variants just above and just below the threshold.

Tests come in two groups. For the redraw, I replay fission_momentum with d_gold 300 against a model loop of draws: rnorm until |b| < 1, then two prn. The momentum magnitude should equal U·b·γ·af, and pl/p should equal 2u1 − 1, showing that the direction follows the accepted draw. Across 200 trials, redraws should happen often. A base speed of 1.5 should consume exactly the bound of rnorm draws and report not ok. A fragment_kick with a tiny af, where the table TKE gives a speed far above 1, should return KICK_NO_FISSION_SPEED and leave out.a unchanged.

For the shift, a table over kauf −2 and −3 at energies just around about 3.01 and 2.01 MeV/u, for 119 u from 238 u, should confirm KICK_NO_SHIFT with no draw and out untouched. It should also confirm KICK_OK with finite output above the threshold, for both variants.